Some constants don't follow the project's naming style for constants, which gives them a k prefix, as with kCoilRadius. Examples are PlotScene's fixed axis ranges, the layer count and the script exit statuses. Bring them into line so the codebase reads consistently. Every caller, including tests, should use the new spellings.

PlotScene declares its fixed axis ranges as static constexpr FixedXRange (−21…29) and FixedYRange (−25…25), and the header has a LayerCount of 5 next to the Layer enum. Elsewhere the code already uses the k prefix, as in kCoilRadius in SceneReset. Renaming to kFixedXRange, kFixedYRange and kLayerCount fixes the mismatch. I'm doing a plain rename rather than adding aliases. Aliases would leave two spellings around and defeat the point. The values and the layer arrays sized by the count stay the same.

Because it's a rename, every use has to move in the same step or the build breaks. That covers SceneReset's axis lines and Touch loop, and the PlotScene tests. It also covers the copy-picture test and this bench test, where the probe marker at x≈41 is checked to lie beyond the fixed X maximum and the range to stay {−21, 29}. The session tests change alongside: the exit statuses become kExitRan and kExitBadScript, and the bench accessor is now called through Lab(). The existing tests already pin the values, so no new assertions are needed, only compilation against the new names.